When add or delete is greyed out on a page of the main window, nothing tells the user why. For example, on the year plan with a single item, delete is disabled and gives no explanation. A disabled add or delete should state its reason both in its tooltip and in the status bar. When the action is enabled again, the tooltip should return to its normal caption and the status bar reason should clear. This spares users guessing at hidden rules.

Right now updateActions only enables or disables actPlus and actMinus, based on the editor's canAdd and canDelete. The tooltip stays at its caption, "Добавить" or "Удалить", whether or not the action can act. The pages already know why they refuse, so each editor page should give the reason as text: addBlockedReason and deleteBlockedReason. The year plan, for instance, says "Последний пункт годового плана не удаляется". After setting the enabled state, the main form asks for a reason only for a disabled action. It swaps the tooltip to that reason and writes "Удалить нельзя: …" into a label added to the status bar with addWidget, named lblBlockedReasons. A normal status bar label fits better than showMessage, because action hints briefly overwrite the temporary message and this text must come back afterwards. The controllers page has no editor, so with no editor I keep the captions and show nothing. The same applies when the reason is empty.

This test in the main form pins the behaviour down. Pick model 13 and go to "Годовой план". Check that delete is disabled, that its tooltip is the reason, that add's tooltip stays "Добавить", and that the label holds the exact combined text. Then add an item and check that delete is enabled, its tooltip is back to "Удалить", and the label is empty. The test finds the label by object name. It clears the modified flag at the end so teardown asks nothing.